The trailing comments in the host options struct don't line up. The seed and touch-recording fields have their comments at one column, and the console port and address fields have theirs further right. The block should read as one aligned column, so the struct stays tidy and formatting runs leave it untouched.

In HostOptions, the comments on seed, recordTouches and replayTouches start at one column. The comments on consolePort and consoleAddress start several columns further right, because the consoleAddress default value makes that line longer. The console fields were probably added later and aligned among themselves without re-aligning the fields above them. A formatter that aligns trailing comments across consecutive lines would probably rewrite these three lines anyway. Fixing them now keeps that noise out of the other work touching the overlay code.

I will move the three shorter comments right to the console fields' column. I won't shorten the console lines instead, because the address default fixes how far right the column must sit. No field, type, default value or comment text changes, so behaviour stays the same. There is nothing to test beyond the project building, and a formatting pass over the file should then leave it as it is.